The on-screen label preview does not match what the printer gets. The print job can snap the bar code to the printer's dots and move the label by a calibration offset, but the preview ignores both. The preview should show the label exactly as it will print, so that users can trust it when they adjust settings.

Right now LabelPreview::Update takes the settings, the printer page, the box size and the smooth flag. It caches on a Key made of those four and calls DrawLabel with only the page size in pixels and millimetres. DrawLabel can now take a LabelOutput, which carries dot alignment and the printer offset. Without it the preview always draws the unaligned, unshifted label. I'll add a LabelOutput parameter to Update that defaults to {}, so existing callers and tests keep the plain rendering, and pass it on to DrawLabel.

The output also has to go into Key. If it stays out, toggling "条码按打印机点对齐" or changing an offset returns the stale cached frame. That means Key's equality has to compare LabelOutput, so LabelOutput probably needs an operator==. I'll check that. The dialog should then pass CurrentLabelOutput(). Tests should show that changing only the output triggers a new render, that the same output reuses the cached frame, and that the default output matches the old image.